The Xvfb window test that clicks "Copy diagnostics" and waits for "Copied" fails outright whenever a single screen capture comes back empty while it is polling. A momentary capture failure should not sink the test. It should keep polling until the deadline, and still retry the click as it does today. That keeps the test from flaking on a slow or busy display.

Right now, after each click, ShowsThePageCopiesDiagnosticsAndClosesCleanly polls test::capture_screen for up to 20s and puts ASSERT_TRUE on every capture. One empty capture aborts the whole test, even though the next capture would probably succeed and show "Copied". The outer loop already allows three click attempts, but that retry never gets a chance, because the assertion inside the polling loop ends the test first. The fix is to treat a failed capture the same as a capture that does not match yet, and keep going until the deadline.

I'll put this in a small fixture helper, first_screen_that. It takes a predicate and a deadline, skips any capture that is empty or rejected, and returns std::nullopt on timeout. This follows the shape of the nearby helper that already returns std::nullopt, and other waits in the fixture can reuse it. The call site then reduces to assigning the helper's result inside the existing three-attempt loop. The final ASSERT_TRUE(copied) still reports a real absence. A test should pin down that an occasional empty capture no longer fails the test, while a "Copied" that never appears still fails after the retries.